On a File GDB, the shared frame writer waits longer and longer between flushes. Each batch gathers for kWriteShare times as long as the previous write took, and that time grows with the classes. On a long run, a kill or crash can therefore lose a very large number of finished frames. The gap between flushes should have a fixed upper bound, both in frames and in seconds, so that the loss stays limited however long the run. Tests should also be able to see how large batches get.

Right now finishFrame writes a batch once SecondsSince(batchStart_) reaches batchSeconds_. For a File GDB, writeBatch sets batchSeconds_ to the larger of kMinBatchSeconds and kWriteShare times the last write's duration. Flushing rebuilds the spatial index over the whole classes, so that duration grows with the run, and batchSeconds_ has no ceiling. I'll keep the proportional rule, because it keeps flush cost at roughly 1/kWriteShare of the run. On top of it I'll add a cap that the writer takes at construction: a maximum number of held frames and a maximum number of seconds. The constructor gets a limits argument with defaults of 25000 frames and 120 seconds, so existing callers don't change. The flush condition becomes held_ at or over the frame limit, or elapsed time at or over the smaller of batchSeconds_ and the seconds limit.

The cost is that on very large runs, flushes stop being a bounded share of the work. I'll say so in the header comment along with the new guarantee. To make this testable I'll record the largest batch size in writeBatch, right before held_ is reset, and expose it as largestBatch(). A test should build a writer with a small frame limit, finish more frames than that limit, and check that largestBatch() never goes above it while keptFrames() still counts every frame after close. Making limits an argument, rather than fixed constants, is what lets a test use small values instead of writing 25000 frames.